The progress begin/end notification helper for TEffectsBitmap lives privately inside one source file. The geometry operations (flip, mirror, rotate, resize, resample, enlarge canvas) are moving to their own source file, and they need to report progress the same way. The helper should be shared, not copied.

Today the effects source file defines TEffectsBitmap::ProgressScope locally. It is a small non-copyable guard. Its constructor calls OnProgressBegin with the picture and a step count when that handler is set, and its destructor calls OnProgressEnd when that handler is set, so an operation always ends its progress even if it throws. Its only owner is this file. The new geometry file includes an effects-progress header, so the helper has to live in that header. The alternative is to duplicate the class, and two copies would drift apart and risk conflicting member definitions.

So I'm moving the class definition into the shared header, keeping its behaviour identical, and having this file include that header in place of its local copy. The nested declaration in EffectsBitmap.h probably still needs a look to make sure it matches. Tests should attach counters to OnProgressBegin, OnProgressStep and OnProgressEnd, then check that each operation issues exactly one begin with the announced count and exactly one end, including when it fails.